The editor is gaining recovery copies of unsaved text, written in the background while the pupil types. We have no way to measure whether that costs anything at the keyboard. The editor benchmark can time startup, opening, pasting and keys, but it cannot time typing into a large unsaved text while copies are being taken. We want a benchmark mode that reports key latency for the same typing done twice, once with no copies due and once with copies constantly due. It should also report the longest stretch of other work a key could wait behind, so a slowdown on big documents is caught before pupils notice it.

The benchmark program today picks a mode from its first argument. It has modes for bare and editor startup, typing-after, open and save, paste, keys, hints and an attached highlighter. Each prints "RESULT name ms" lines through report. BenchPlatform derives from QtPlatform, points the application folder at a temporary folder, and stubs the clipboard and endProgram. The recovery work adds a userStateFolder to the platform, and that is where the keeper will write its copies. BenchPlatform has to override it and return the same temporary folder, so a benchmark run never writes into the real state folder under XDG_STATE_HOME.

A key costs more than the time spent inside keyClick. If a timer fires just before the key arrives, the key waits behind that work: taking a snapshot of a multi-megabyte document, or a repaint. I can't see that wait by timing around the key alone. So I'll replace QApplication in main with a small subclass that overrides notify. While a flag is set, it times every event that is not a KeyPress or KeyRelease and keeps the maximum. A depth counter makes sure only the outermost dispatch is timed, so nested sends don't get counted twice. The worst case a key can see is roughly its own cost plus this longest other piece of work. I prefer this to instrumenting the keeper, because it also catches repaints and anything else on the GUI thread without touching production code.

The typing-with-copies mode takes a size in megabytes. It starts the program with the BenchPlatform and fills the editor with a repeated short HTML line that includes åäö, so encoding work is realistic. It then moves the cursor to the end and finds the RecoveryKeeper as a child of the editor. For comparison it runs the same pass twice. In the first pass the keeper's pause is set to an hour, so no copy is due. In the second it is set to 50 ms, so with keys every 100 ms a copy is taken between each pair of keys. Before each pass it waits 200 ms, because the first copy reads the whole text once and that one-off cost shouldn't land on a measured key. Each key is a QTest::keyClick followed by processEvents, so the repaint the key requests is counted too. After each pass it calls waitForDisk so writes from one pass don't spill into the next.

For each pass it reports the median, the 95th percentile and the slowest key, plus the longest other work. Those come from the sorted latencies at indices size/2 and size*95/100, and the last element. A QSignalSpy on copyWritten counts the copies. The mode returns 1 when no copy was written at all, so a broken keeper can't pass silently with good-looking timings.

All this depends on the keeper exposing setPause, waitForDisk and a copyWritten signal, and on startProgram creating the keeper as a findable child of the editor. That needs checking when I write the keeper; if findChild returns null the spy and setPause will fail. The usage text and the comment block at the top both get the new mode. The megabytes value is parsed with toLongLong, so a non-numeric value becomes zero and produces an empty document. That is tolerable for a benchmark tool.

What the numbers should show is that the with-copies median and 95th percentile stay close to the without-copies ones. The longest other work with copies running should stay small, meaning that snapshots and writes don't block the GUI thread for anything near a frame.